The sources are out of step with the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, so running it yields unrelated churn in other changes. The code should match the formatter's output with no change in behaviour.

In parseLiveStreams the assignment to channel.url holds the stream_address::xtream call with its arguments aligned under the opening parenthesis, over three lines. That alignment is not what the formatter produces at our column limit. It prefers to break after the equals sign and indent the call, which fits the credentials, the stream type, the stream id and the extension on two continuation lines. The same style drift runs elsewhere: hand-wrapped textOr calls, one-line case labels, include blocks out of their ordered grouping, nested ternaries without aligned question marks. So I am applying the formatter across the tree rather than fixing this one statement.

This is whitespace only. The arguments, their order, the "live" and "ts" literals and the "stream_id" fallback all stay exactly as they are, so the url keeps the address form that favourites and recents match on. No new test is needed. The existing tests should still pass, and a second formatter run should leave the tree unchanged, which confirms the sources have settled.